The desktop SDL host has no way to exercise the app's landscape-rotation and low-memory handling from a keyboard. Testers want one key to flip between the two landscape orientations and another to send a memory warning. Tests also want to inspect the last frame drawn to the window.

Today the Sdl host maps mouse, wheel, Ctrl and Shift gestures, touch fingers, text input, Backspace and window close onto the ui::Host interface. It also pumps events every 8 ms and draws at most 60 frames a second. Nothing on the desktop lets me trigger an orientation change or a memory warning. The only way I can check what was drawn is framesPresented(), which is just a count. I plan to make F7 toggle between the two landscape orientations rather than cycle through every orientation, because landscape is what the desktop window models. F8 sends a memory warning. The class comment that lists the input mapping needs updating to match.

For tests I am adding a lastFrame() accessor that returns a const reference to the stored frame_ surface. The event handling probably lives in the source file, which still needs a look. That is where the F7/F8 key cases go, and present() has to keep frame_ filled. A test should pin down three things. Pressing F7 twice should return to the starting orientation. F8 should reach the app's memory-warning hook. After present(), lastFrame() should match what was drawn, and framesPresented() should go up by one.